The black-box tests for name-swap attacks on the scratch folder expect the "Unable to read frame" message to join lib/temp and the frame name with a backslash. That only matches a Windows build. On a POSIX build the program writes its own separator there, so these tests fail even when the behaviour is correct. The expected text should follow the separator of the build under test, so the suite passes on every platform.

The two NameSwapTest cases each cover a frame name that has been swapped for the user's file. One uses a symlink into notes.txt, the other a hard link to photo.jpg. Both expect exactly "Unable to read frame: lib/temp\frame00002.jpg" after the banner. The hard-link case calls link(), so it already runs on POSIX. A POSIX build probably joins lib/temp and the frame name with '/', so the fixed backslash can never match there. The help test has the same problem with "lib\ffmpeg.exe". The shared test utilities probably provide, or need to provide, a kSeparator string that follows the build. I still need to check where kSeparator is defined.

I'll build the expected text as "lib/temp" + kSeparator + "frame00002.jpg". I keep EXPECT_EQ on the whole of run.out rather than switching to a substring search or a regex. That keeps the assertion as strict as it was: the exact single line, the banner, and nothing else. The literal "lib/temp" stays fixed, because that part is written the same way on both builds. Exit status 1, an empty out.bin, and the user's files left untouched are checked exactly as before. The tests should still pin down that the message names frame00002.jpg under the scratch folder.